On the chorus page, the final delay's floor comes from the initial delay as typed, not as stored. An out-of-range initial delay therefore stores a final delay above its own limit or below the stored initial delay, and the chorus line can end up with an unusable length. The final delay should always land above the stored initial delay and within its limit.

Today `TakeData` clamps `initialDelayMs` into its limits but then uses the raw typed `initialDelayMs` plus `kFinalDelayMinGapMs` as the lower bound for the final delay. Typing 150 and 50 stores 151 as the final delay, above `kMaxFinalDelayMs`. A pasted negative initial delay lets the final delay go below the stored initial delay, or even negative, which the chorus then uses to size its line and sweep. I will take the floor from the stored `s.initialDelayMs` instead. That alone is not enough: with `kMaxInitialDelayMs` equal to the final delay's maximum, the floor could still exceed the ceiling. So I will lower the initial delay's maximum to 99 and add a static_assert that it plus the gap equals `kMaxFinalDelayMs`, so there is always room.

The reverb page's `maxEchoMs` uses the same typed-minimum pattern and needs the same fix. Prepare should also limit the values it reads, as a backstop, and keep the line at least one sample. The existing test's expectations change: a typed 150 now stores 99 and 100. A table-driven test should pin down typed initial and final pairs against what both choruses store, including negatives, an initial above its limit, and a final below the initial. It should also check that Prepare gives a line longer than a block.